When a play of a game finishes and something cannot be done, the system's reason is glued onto the message text as an indented line. Each desktop, the console included, should tell the cause in its own way, and only under the message it belongs to.

Today PlayFinishMessages returns plain strings. For the executable that could not be put back and for plain missions that could not be deleted, CauseLine appends finish.cause->Describe() to the text. Every caller therefore prints the cause the same way. The repair command writes it to stderr as part of the text. The journal keeper shows it in a game message box. None of them can render the cause for its own medium.

I'll have each message carry a failure flag and drop CauseLine. A message about an executable is a failure only when the executable is CouldNotPutBack. Among the ones visible here, the note that an interrupted play's missions were removed is not a failure; the missions-left message is one I still need to settle. For the windowed path, I'll add ShowPlayFinishMessages. It takes the owner window and, before showing each failure's box, leaves its cause as the last failure, so a desktop that tells causes shows that one and no other. PlayJournalKeeper::Finish calls ShowPlayFinishMessages instead of looping itself. The repair command prints the cause through ui::DescribeForConsole after a failure's message, and only when finish.cause is set. Tests should pin down the following. Message texts no longer contain the cause. The flag is true exactly for the failure messages. A non-failure message never picks up a stale cause.